The library's public headers are included by bare paths like "datamodel/..." and "platform/...". These names are generic and can collide with other projects' headers once pdcore is installed or used by others. Includes should be qualified with the pdcore prefix, so it is clear which library each header belongs to.

This file is probably a test or benchmark, judging by the thread and vector includes and the pdcore using-directives. It pulls in FeatureId, FeatureIdList, ValueId, FeatureDictionary and ValueDictionary under "datamodel/...". That works only because an include path points straight at the library's source root. Other sources use the same pattern, for example "platform/core/KavonException.h". Bare top-level names like datamodel and platform are generic, so a consumer's own tree could shadow them. I want every include to go through the pdcore prefix.

I'm not changing include directories per file or adding forwarding headers. I'm putting the prefix on the path itself, which matches the pdcore namespace already used throughout. Local includes such as VocabularyLists.h, CommandLine.h and PageSizeTestSupport.h keep their bare names because they are not library headers. The build configuration has to expose the directory above pdcore, and I still need to check that. Every translation unit must switch together, or some will stop compiling. The test is simple: the whole project, including unit tests and benchmarks, must build and pass, and no old-style includes should remain.